The counter builds the receipt order with totals and change already rendered as strings, taken from the grid's running sums. Checkout and reprint then pass that text around. The preview, the stored sale and a reprinted ticket should all work from one description of a sale, its lines and what was paid. That way totals and change agree everywhere, and nothing has to keep precomputed text in step.

Right now currentOrder fills a Ticket. The header fields come from the counter's edits, and the three totals are formatted with TotalText from m_lines->totals(). Paid and change come from m_payment. Checkout then copies the Ticket field by field into a SaleTicket to store it. Reprint reads back a separate StoredSale. That gives three shapes carrying the same figures as text. The change string is especially fragile because it is a derived value frozen at the moment the order was built.

I'm making the order carry a Sale. currentOrder sets the same header texts, sets sale.lines from m_lines->lines() (the grid's lines converted through CurrentTicket::Lines), and sets paid. It no longer sets totals or change, because Sale computes those itself. I could have kept passing m_lines->totals() as text, which is the obvious path the existing code suggests. That would leave the duplication in place, so I'm not doing it. Checkout still replaces the lines with what it reads from the data file, so the grid's lines only matter for the preview. I'll reword the comment to say so.

The sample order for the template previews and FindSale move to Sale in the same way. refreshTotals now derives its labels from Sale::totals(). I need to check that every receipt template reads its figures from the sale's computed totals rather than from the removed fields.

A test should build an order with known lines and a known paid amount, then pin down the computed quantity, amount, discounted total and change. It should include a line with no discount, whose discounted value is stored as 0. The test should also confirm that the preview and checkout both reach the printer with the same figures.